Saved programs can record values the effect never actually uses. Examples are a delay time written while in note mode, a non-finite value, or a reverb type that was dropped because the lock timed out. Side timing values that the engine changed alongside a write are missed too. A saved program should sound exactly as the effect does now, and the host should stay in sync.

Today setParameter passes the written value to applyToEngine and then, unless a program is being applied, stores that same raw value in presets_. The engine may reject or normalise the write. It ignores a time in note mode and takes a non-finite value as 0. It can also move the mode, range and time of a side together, and the program never hears about those other moves. So the stored value should be getParameter(index) for indices the engine holds, and the raw value only for the two unused indices. I'll pull the describe() check out into engineHolds so getParameter and setParameter share it.

For coupled timing indices, I snapshot mode, range and time before the write. Afterwards I store all three in the current program. The host's belief is the snapshot with the written slot replaced by the written value. If that differs from the engine's values, I call updateDisplay so the host re-reads them. The header needs the TimingValues array plus the two helper declarations.

copySideTiming must call storeValue before setParameterAutomated, so that in note mode the program keeps the copied time. Tests should cover a time written in note mode, a NaN write, and the display refresh when the engine moves a coupled value.